When the serial line fails in the middle of an exchange, for example because the USB adapter is pulled out, the port label in the status bar still looks fine. It should say the line is gone, with the system's reason, until a new link opens the port again. That way the user knows to reconnect the adapter and relink.

Today the port-problem header only describes open failures. `describeOpenFailure` covers the case where the port never opens, and `portErrorReason` lives beside it and turns a `PortError` into text. Nothing describes a line that was open and then failed. I want a second description for that case and the main form to set it as `portProblem_` when it hears of the loss. I am moving the reason helper down into the link layer's `PortError` header, because the link reporter, the test reporters and this header all need the same wording. While doing that I am changing what it returns for an error that has neither text nor an OS code: it should give an empty string rather than forcing a generic "other error" text.

The loss description then has to handle an empty reason itself and fall back to "связь прервана". The brief uses the short name, which is the device path when there is no COM name. The full text should name the port and device and advise the user to check the adapter and link again. The tests should pin down the exact brief and full text for a Gone error that carries a message, plus the empty-port, empty-error fallback.